When a user hovers the outcome of a call that had poor quality in the call history table, a tooltip should show that call's figures, such as the receive loss percentage. The current test only asks a helper for the tooltip text. Nothing proves the figures reach the screen on hover, and they probably don't today. Hovering should show them, and a test should hold that in place.

Right now the test takes `window->table(0)->model()`, checks `history_record::is_poor` on row 2's `HISTORY_OUTCOME` cell, and calls `history_record::quality_tooltip` on it directly. That shows the text can be built. It says nothing about whether the view ever displays it. For the text to appear, the table probably has to expose it through `Qt::ToolTipRole` in the model, or through a delegate's `helpEvent`, so that the view's normal tooltip handling picks it up. I still need to check which of the two fits how the history model and its delegate are set up, and wire the tooltip there rather than adding a custom hover handler.

The test should work the way a user does. It shows the window, finds the "allDialogTable" view through the fixture, and makes tab 0 current so the view is laid out and `visualRect` returns a real rectangle. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the centre of the poor cell. Tooltip display can be deferred, so it waits with `QTRY_VERIFY` until `QToolTip::text()` contains "損失 (受信): 10.2 %". The `is_poor` check stays, so the cell is known to be the poor one. The test also needs `QHelpEvent` and `QToolTip` includes.